When a recording is abandoned, the ".part" file it leaves does not hold everything the recording had already handed to the muxer. Matroska keeps its open cluster and MP4 its open fragment in memory, and that tail never reaches the file, so the leftover plays only "to about where it stopped". Abandon should instead leave every frame written so far in the part file, in all three containers. A process that is killed outright should also lose less than it does today. The test should check an exact frame count, not just a lower bound.

Today `Abandon` leaves the recording under its ".part" name and never gives it the final name. The test `AnAbandonedFilePlaysToAboutWhereItStopped` checks that, then asks only that the part decodes to at least 20 frames. Its comment speaks of a "killed" recording and accepts that AVI lacks its index, MP4 stops at its last fragment and Matroska at its last cluster. That lower bound hides a loss. Frames the muxer has accepted but not yet written, because the cluster or fragment holding them is still open, go missing when we abandon, even though the process is alive and could still put them on disk.

The cause is buffering inside the container writers. The Matroska muxer sends a cluster to the file only when it closes it. The fragmented MP4 setup (`frag_keyframe`, currently with a `frag_duration` of 1000000) holds a fragment until it ends. Abandon probably tears the output down without asking the muxer to push out what it holds. I want `Abandon` to flush those buffers to the part file first. It should not write the trailer. The trailer would give AVI its index and make the part a finished file, which blurs the line between abandoning and finishing. The part should stay what the comment describes: a file as written so far, just complete up to the last packet.

A flush only makes sense once `avformat_write_header` has succeeded. When the header fails, the code already sets the fault and calls `Discard()`, and there is nothing to flush. So I'll record that the header went out, for example with a `headerWritten_` flag set right after the success path, and make `Abandon` flush only when it is set. A write error during that flush, such as a full disk, must not turn abandoning into a crash. Abandon leaves whatever got out.

A real kill gets no flush at all, so the other lever is to keep less data open at any moment. I'll set Matroska's `cluster_time_limit` to 500 and lower MP4's `frag_duration` from 1000000 to 500000, so both hold about half a second. I'll also update the comments to say so. The cost is slightly more per-cluster and per-fragment overhead, which is fine for a screen recorder. While touching the constructor, I'll let `FileMuxer` take an optional write path that defaults to `final_ + ".part"`. That lets callers choose where the in-progress file lives without changing today's behaviour.

For the tests, the `Recording` helper, `SoundOf` and `DecodedFrames` are useful beyond this file. Other media tests probably want a two-stream recording and a frame count too. I'll move them into the shared test support, with declarations next to `TestVideo` and `Tone` and the `<thread>` include and `using` lines they need, and drop the local copies here. The existing behaviour of `WriteAll` stays identical: picture from this thread, sound from another, the first failing AVERROR returned. I'll also let the formatter bring the long lines and include order within the column limit in the files I touch.

The abandoned-file test should then pin the exact count. I'll write a recording of 30 frames, abandon it, and require that the ".part" decodes to exactly 30 frames for AVI, MP4 and Matroska alike. That proves no open cluster or fragment was dropped. The test keeps its checks that the target name does not exist and the part does. The comment will change from "killed" to "abandoned" and from "about where" to "where", since abandoning is now exact.